A show-down state packet for the Chinese poker table can carry hostile or corrupt fields: a dealer seat that does not exist, a card count far beyond a row's size, or card bytes outside the deck. The client must drop only those bad fields and still apply the rest of the packet. Malformed server data should never corrupt table state or reject valid results.

The existing hostile-input test already checks that bad seat counts and dealers in the pre-game state are cut down or ignored. The show-down state packet, built with cw::BuildShowState and fed as PACKETTYPE_CPOKERBUILDSHOWSTATE, needs the same handling. A dealer seat of 9 should leave the current dealer (2) unchanged. A row count of 250 should be limited to what the row can hold. A card byte of 60 should leave that slot at kCPokerNoCard, not store an out-of-deck value. The handler probably needs to be tightened so each field is checked on its own. Rejecting the whole packet is the wrong fix, because the state still has to move to CPOKER_SHOWDOWN and the results still have to land.

The test should build a normal show-down, corrupt those three fields, and expect the feed to return 0. It should then pin down several things: the state is CPOKER_SHOWDOWN, the dealer is still 2, RowCard(2, 4) is kCPokerNoCard, and the next card in the same row (31 at index 5) is still read. Checking Result(1) as 300 shows the results were applied. Settle() afterwards keeps the later cases in the test independent.